Loading a saved window placement can hit signed integer overflow. The stored placement text may be hand-edited to hold any two ints, and the right and bottom edges come from adding or subtracting those values and the form's width and height in plain int. Near the limits of the int range this is undefined behaviour, not just a wrong answer. Edges should come out correct whenever they fit in an int, and otherwise be held to the int range. Values that are far off but valid must still be taken as they are.

In LoadWindowPlacement, when the size comes from the stored text, Right is computed as PlacementField(norm, 3, storedLeft + form.Width()) - storedLeft + placement.Left. Bottom is built the same way from field 4 and the form's height. Every step is int arithmetic. A stored left of -2147483648 and a stored right of 2147483647 overflow on the subtraction. The fallback default storedLeft + form.Width() can overflow before the field is even read. The else branch, which computes placement.Left + form.Width(), overflows when the left edge sits near the top of the range.

My plan is to compute each edge in 64 bits and clamp the result to the int range. I'll use a small helper, PlacementEdge(start, extent), for the clamp. A second helper, StoredExtent, returns the stored field minus the stored start as a 64-bit value. When the field is missing or not a number, it returns the form's own extent directly instead of adding it to storedLeft and subtracting it again. That gives the same result without the overflowing round trip. I'm not rejecting out-of-range text, because a far-off position that still fits in an int should be honoured exactly. Clamping each intermediate step to int would still lose the true difference, so the whole calculation stays wide until the final clamp. This needs std::clamp and std::numeric_limits, so the file has to include <algorithm> and <limits>. I also want to confirm that Int64 is a signed 64-bit type in the support headers.

Tests should cover several cases. Far-off values inside the range pass through unchanged, and full-range values give min and max edges. A position near the maximum with the form's own width should clamp to the int maximum. A stored width or height wider than any int should clamp when applied at the form's place. Clamping can leave an empty rectangle. The expectation is that no placement is applied then, which probably relies on an existing emptiness check that I should look at.